When the program starts with the login window, the stored account's connection is opened on its own thread as soon as the login window is built. At that moment the window is about to be painted for the first time. Loading the database driver and its libraries at the same moment slows that first painting, so the login window appears late. The connection should start only once the window is on screen. If the window is never painted, it must still start after a short wait. Starting without a window should behave as it does today.

Today `beginStart` does everything before the connection is needed: the style, the data module, the window definitions and the login window. It then launches `connection.open` through `std::async` right away, and a scope guard signals `wake` when the open ends. `startAndShowLogin` calls `showBeforeActivation` and then `connecting.wait()`. So the driver loads on the other thread while the window is shown and painted for the first time. The old comment already says that loading the driver while the window was built slowed the window. The same contention now falls on the first painting, which is what the user sees.

I will split the start in two. `beginStart` keeps the preparation and the config check. When `config.problem` is set, it still records the problem and signals `wake` at once, because nothing will connect. A new `startConnecting` launches the async open and does nothing when a problem was recorded, so `wake` cannot be signalled twice. The caller then decides when to connect. `startProgram` has no window to wait for, so it calls `startConnecting` immediately after `beginStart`, and its behaviour is unchanged. Only `startAndShowLogin` defers.

For the deferral I want a small QObject that filters the login window's events. On the first `QEvent::Paint` sent to that window, it queues the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Running the action inside the filter would start the driver load before the painting in hand finishes. A zero-length single-shot timer would not work either, because it can fire before any painting, and so can a show event. A flag keeps further paint events from queuing the action again. `run` clears the action through `std::exchange`, so whichever path comes first wins and the other finds nothing to do. It also stops the timer and removes the event filter.

The main edge case is a window that is never exposed: offscreen, minimised, or on a platform that sends no paint. Without a fallback, `connecting.wait()` would hang forever. So a single-shot timer runs the action after a fixed limit, which I set at 100 ms. That is short enough that the version check is not noticeably delayed. Both the queued call and the timer need a running event loop, so `connecting.wait()` probably spins one; `ConnectWait` still needs a look to confirm that. I will create the object in a block around `showBeforeActivation` and `wait`, so it outlives both. Because the queued lambda's context is `this`, a call still pending when the object is destroyed is dropped. The lambda captures `pending` and `connecting` by reference, and both outlive the block.

The comments need updating. The ones on `PendingStart` and `beginStart` should say the connection starts once the window is on screen, and `beginStart`'s should say `wake` fires at once only when a setting cannot be taken. The new includes are `QTimer`, `functional` and `utility`. The old note about the window being built moves, reworded, onto the deferral class.

The existing test that shows the login while connecting should still pass: the window gets its title and server label, the role is open, and no message boxes appear. A new test should install an application-wide filter that swallows paint events for widgets whose window is `TForm23`. It then checks that the start still succeeds, the connection opens, the title is set and no messages are shown. That pins down the fallback timer, which is the path most likely to break silently.